The play screen makes no sound at all. The menu now has music and button sounds, but starting a game brings silence: no forest music, no footsteps, no jump or landing, no skeleton steps or axe swings. Playing the game should sound like a game. The enemy should be heard from where it stands relative to the view, and a paused game should make no new sounds. Tests that build a play screen without audio should still work.

Today GameState takes a font, the window size and the input. It builds and backdrops the world, and its update only calls world.update when the game is not paused. It has no audio at all. MenuState now holds the application's Audio, so I will pass that same Audio into GameState when Play replaces the menu. In the constructor I will load the hero, skeleton and axe effects and switch the music to the forest theme. In update I will return early when paused, so nothing new is triggered then. After the world steps, I will set the listener to the camera centre so the skeleton is placed around the view, and then let CharacterSounds turn the world's events into sounds.

I want to keep the three-argument constructor for callers and tests that have no audio. It can delegate to the new constructor with a SilentAudio member. That member has to be declared before the Audio reference in the header so it already exists when the reference binds to it. A test should check three things: the forest music starts, nothing is played while paused, and the listener follows the camera.